The LHA writer works out the folder and file parts of a path with its own local helper, and other places in the project do the same by hand. I want it to use the project's shared path routines instead. Matching names against the file list must behave exactly as before, including mixed "/" and "\" separators and different letter case.

Right now `NamePartStart` finds the last "/" or "\" in a path. `FolderKey` takes everything up to and including that separator, lowercases it and turns "\" into "/". `InFileList` takes everything after the separator as the file part and passes it to `MatchFileName` together with the entry's file part. Other readers use "\\/:" and are moving to `StoredNamePart`. This code splits only on "/" and "\", not on ":". So the fitting replacements are `ExtractFilePath` and `ExtractFileName` from shared_routines, and I include that header.

Before swapping them in, I still need to confirm two things in shared_routines. First, that both routines treat "\" as well as "/" as a separator. Second, that `ExtractFilePath` keeps the trailing separator, because `FolderKey` equality depends on it. A bare name must give an empty folder and the whole name as the file part. A test should check that "DIR\*.TXT" in the list matches "dir/a.txt", that "a.txt" does not match an entry inside a folder, and that bare names still match bare masks.